The fuzz target that loads a names file spends most of each input rendering things the file cannot influence. It builds every entry's caption and always builds the boxes, which makes it slow. It should only exercise the rendering the loaded file actually decides, so fuzzing covers more inputs per second.

Right now, after LoadNames succeeds, the target calls DisplayName(i, true) for every entry up to Count() and then calls BoxLines() unconditionally. Most of those captions come from built-in data, not from the file, so the work is the same for each input and only costs time. The parts the file does steer are the custom names it gives and whether it narrows the list to favourites, which is what AllFavourite records. So I build a caption only when Items(i).CustomName is non-empty, and I call BoxLines() only when AllFavourite is false.

For the entries that do get a caption, I also pass the result through kvarn::ToLowerUtf8, because the ordering probably lower-cases names in the same way. That puts odd UTF-8 from the file through the lower-casing path, which needs the core/text.h include. Dropping the captions for the other entries should cost no coverage, since their output does not depend on the input. The later FavouritesText, Names and flag reads stay as they are, so the round-trip checks still run after this.